Every program test suite that runs Tockward repeats the same setup. Each one copies the program folder, clears its items, holds the running Tockward and starts it with the null sound device entry. The bad-input suite does this too. The copies have already drifted in where the clearing happens. I want the suites to share one definition of this setup, so that a change to how Tockward is started in tests is made in one place.

Right now the Bad_Input_Program fixture derives from Desktop_Suite_Of over TestWithParam<Bad_Input>. It keeps its own Program_Folder_Copy and its own tockward pointer, and it calls folder.Clear_Items() at the top of the test body. The alerts, timing, tray, windows and skins suites each hold the same pair of members. Each clears the folder in its constructor, in SetUp, or just before starting. Each starts Tockward by building a Running_Program directly and passing Null_Sound(folder) as an environment entry. I am adding a Tockward_Suite_Of template over Desktop_Suite_Of. It owns folder and tockward, clears the items in its constructor, and offers Start_Tockward(Run_Options), which goes through program_test::Start_Tockward.

I put the clearing in the constructor rather than in SetUp. That way derived SetUp overrides, such as Tray_Lists and Picture_Program, no longer need to chain to a base SetUp to get an empty folder. Start_Tockward probably adds the null sound entry itself, since the callers stop passing it. That needs a check. It also needs a check that extra environment entries, like the faketime flag, are merged and not replaced.

The bad-input suite keeps its own stand_ins, sound and glyphpress members. It still calls Null_Sound itself, because it only moves its base class and drops the duplicated members and its own clearing of the folder. Every existing test in these suites should keep passing without change in behaviour.